The backup dialog lets any logged-in user type or browse to any program as the dump tool, and a remembered path is kept as long as it can be started. That program is handed the server's password when a backup runs. Only a role that may change the server settings already holds that password, so only such a role should be able to choose a program freely. Everyone else should get the MariaDB or MySQL dump tool found on the PATH, with no way to edit or browse for another, and a backup should refuse any other tool.

Today the constructor reads the remembered `path_to_mysqldump` and keeps it whenever `isDumpTool` accepts it. Only when it fails does it fall back to `dumpToolOnPath`, the first of mariadb-dump or mysqldump that `QStandardPaths::findExecutable` finds. The path field stays editable and the select button stays visible for every role. `on_pushButtonBackup_clicked` likewise checks only `isDumpTool`. So whatever a user can start is what gets run with the server's credentials, whatever their role.

I gate this on the permission module the settings dialog uses for server settings. The comment calls it DATABASE_MANAGEMENT, number 12; the login test's walk also reads `hasPermission(12)` when it reaches the settings dialog. I keep that number in a named constant with a comment so it isn't a bare literal. I ask `AppContext::hasPermission` each time through a small helper instead of caching it, because the permission belongs to the current login. Instead of returning one tool from the PATH, I collect every installed one. For a restricted role, "allowed" then means the remembered path is one of those, not just the first, so a user who remembered mysqldump while mariadb-dump also exists keeps it.

In the constructor the remembered path is kept only if it is a dump tool and either the role may choose or the path is among the installed ones. Otherwise the first installed tool is used, and if none is found the remembered text is left as it was. For restricted roles the line edit becomes read-only and `pushSelectExe` is hidden. The backup handler applies the same rule again. I don't rely on the read-only field alone: when nothing is on the PATH, the remembered text can still be sitting in the field, and the check at run time is what stops it being run.

The test should run two roles: one with module 12 and one without. It should check that the remembered custom tool survives only for the first. For the second, the field should be read-only, the select button hidden, the field should show the PATH tool, and a backup with a foreign tool should be refused.